The checker's rule table has to stay in step with the rule enum and the KU numbering (KU1xx errors, KU2xx warnings), but nothing enforces this. A misplaced or misnumbered entry would quietly give findings the wrong rule or severity. SARIF output also assumes every finding's rule is known. Both should be caught or handled.

Rule metadata lives in kRules, and lookup by enum probably indexes straight into it (InfoOf), so the entries must appear in exactly the enum's order. Lookup by ID goes through FindRule. Today SarifResult computes ruleIndex as FindRule(f.rule) - kRules with no check, so an unknown ID would do pointer arithmetic on a null result. I'm making the SARIF side emit ruleIndex only when FindRule finds the rule, and writing the ruleId and file URI as UTF-8 JSON strings. That code lives in another file.

Here I'm adding a test that walks kRules up to kRuleCount. For each entry it checks three things: the entry's enum value equals its position, the third character of the ID is '1' for errors and '2' otherwise, and each ID compares greater than the one before it, which also makes the IDs unique. It also checks that FindRule returns the address of that same entry, and that an unknown ID such as KU999 gives nullptr. The test needs the rules header included. Checking the table against itself covers every future rule, which a hand-written list of expected IDs would not.